The local search that polishes tours during the solve only knows exchanges of adjacent stretches and Or-opt segment moves. On graphs where every tour costs the same as its reverse, such as symmetric instances and ones that differ from symmetric only by node potentials, it leaves ordinary 2-opt improvements unexploited, so incumbents and the LP tours it polishes stay dearer than they need to be. On such graphs the search should also be able to reverse stretches of the tour, wherever it is set up during the search. Other graphs should behave as before.

Today the Search class installs its local search in three places by emplacing straight into the optional `localSearch`. It does this after patching the root tour, when `searchUnderLp` first needs a search, and again once the LP root gives neighbours. Separately, the tree setup computes `reversible` by calling `reversalKeepsTourCosts(graph)` on the whole graph, because the tree's graph lacks the arcs fixed at the root. LocalSearch is gaining `allowReversals`, which takes the potentials from `reversalPotentials`. With those potentials a stretch driven backwards costs q(last) - q(first) more, and that enables a 2-opt move. Nothing on the Search side passes those potentials yet, so the new move never runs in the real solve.

I want one path through which every local search gets installed. A small `useLocalSearch` takes the LocalSearch by value. If the graph has reversal potentials it calls `allowReversals`, then moves the search into `localSearch`. All three emplace sites go through it. That way a later rebuild, such as the one with the LP root's neighbours, cannot silently drop reversals. I could call `allowReversals` inline at each site, but that repeats the check and makes it easy to miss a site.

Computing the potentials walks the whole graph, and the tree's branching decision needs the same fact. So I keep one cache: `reversal()` computes `reversalPotentials(graph)` once and stores the optional result, with a separate `reversalFound` flag. I need the flag because an empty optional is a valid answer meaning "not reversible", and I don't want to recompute on that. `reversible` then becomes `reversal().has_value()`. This assumes `reversalPotentials` returns a value exactly when `reversalKeepsTourCosts` would have said yes. I should confirm that in Reversal.h before dropping the old call. It still runs on `graph`, the whole graph, so the comment about root-fixed arcs stays true. `allowReversals` must come before any `improve` call, and installing through `useLocalSearch` before use guarantees that.

For tests, the LocalSearch side already checks that, with reversals on tilted symmetric matrices, no 2-opt move is left and tours stay single cycles at their stated cost. On the Search side, a solve on a tilted symmetric instance should still reach the same optimal cost. Edge branching under Automatic should still follow reversibility, and asymmetric instances should be unaffected.